When one workstation is editing a row and the row is deleted by a plain SQL DELETE from another connection, posting the edit reports success even though nothing was written and the change is silently lost. Post should instead fail with a NotFound database error ("Record/key deleted"), as editing an already-deleted row does, so the user learns the edit went nowhere.

SqliteTable::update binds the values and the row id, calls noteWrite, and runs the UPDATE. If the row no longer exists, the statement still succeeds and simply matches nothing, so post returns normally. A delete through another Table is probably guarded by the record lock the editor holds. A SQL DELETE takes no record lock, so the row can vanish between edit and post. I could re-read the row before updating, but that leaves a window between the check and the write. I could make SQL deletes honour record locks, but that is a much larger change to the query path. Checking sqlite3_changes right after q.run() covers both, because it looks at what the statement actually did. Zero means the row id is gone, and I throw EDatabaseError with ErrKind::NotFound in the "post" context. SQLite counts matched rows even when the values are unchanged, so an edit that sets the same values does not trip this.

The test should cover the whole sequence between two workstations. While B edits a row, A's edit of it raises. After B cancels and A removes the row, B's edit raises NotFound. B's refresh lands on the next row, code 104. Then a SQL DELETE removes 104 while B edits it, B's post must raise NotFound, and after cancel two rows remain. I still need to confirm that edit and refresh already behave as the test expects.